The exam rules keep their own private list of the fields, and their order, that a new exam takes over from its exam definition. Other code that creates exams, probably the exam import path, needs exactly the same fields in the same order. I want one shared definition so that the two can never drift apart.

Right now `ExamRules::addExamFromDefinition` inserts the exam and then walks a file-local array, `kCopiedFromDefinition`. That array lists `EXAM_CODE`, `Test_Type`, `Reference_Type`, the UR/UA/LA/LR flag, multiplier and constant fields, and `TF_Count` and `TF_DM`. For each name it copies the definition's value into the exam, and each copy fires the rules, so the order matters. Because the array lives in an anonymous namespace, any other place that builds exams from definitions would have to repeat the list. The importer rows being reworked are the likely case.

I'll move the list into a new `plan/exam_creation.h` behind `ExamFieldsFromDefinition()`, which returns the names as `QString`s in the same order. The loop here then iterates that list. A comment above the loop keeps the note that each copy fires the rules in order. Exposing a function is simpler for callers than exposing a raw `char*` array.

The order must be preserved exactly, because later fields may depend on rules triggered by earlier ones. The existing try/catch and the post after the loop stay as they are. I still need to check that the other exam-creating code is switched over to this list. A test should pin down that adding an exam from a definition copies every listed field and ends with the same values as before.